MDI child windows open with no icon that says what kind of document they hold, so a configuration window and a station window look the same in the window menu and title bars. Each document type should be able to declare its own icon, and every window opened for that type should show it.

Today CDocumentType holds a title stem, a factory for the document and a factory for the view, and CMultiDocTemplate wraps each new view in a QMdiSubWindow with nothing that varies by type. I want the icon to be a fourth member of CDocumentType, set where the type is defined, because the template already owns the whole type description. Setting it later on each window would scatter the knowledge. Because it is a positional aggregate member, every place that builds a CDocumentType with brace initialisation can pass it as a fourth value or leave it out and get an empty QIcon. The station view test helper is one; it passes an empty QIcon(). Other builders probably need the same look.

The template should probably set the sub-window's icon when it creates the sub-window. An empty QIcon should leave the default behaviour in place. The test builds a type with a solid red 16×16 pixmap, opens a new document, and reads back the icon of the view's parent widget. It checks that the centre pixel is red, which shows the icon reaches the actual MDI frame.